With hundreds of voices playing at once, the per-frame update calls setVolume and setPan on every voice every frame. This pushes gain and pan to the OpenAL source even when nothing has changed. Those repeated calls waste work and should be skipped, with results unchanged.

Right now SoundVoice::setVolume rejects NaN, clamps negative values to zero, stores the result in volume_, and always calls alSourcef with AL_GAIN. setPan likewise rejects NaN, clamps to the range -1 to 1, stores the result in pan_, and always calls applyPan. The per-frame update repeats most values. With a pool as large as 512 voices, that adds up to a lot of redundant OpenAL calls. My fix is to compute the clamped value first, compare it with the stored one, and return SOUND_OK early when they are equal.

I compare after clamping, not against the raw argument. That way -0.5 and 0 count as the same volume, and 3 and 1 count as the same pan. NaN is still rejected before the comparison, so a NaN never ends up stored and the equality check is never poisoned. A freshly initialised volume_ or pan_ could match the first requested value and skip the initial OpenAL call. I still need to check that a reused voice's source gets reset to the defaults its stored fields imply, so the cached values never drift from the real source state. A test should show that repeated sets still return SOUND_OK and that a real change still takes effect.